The receipt editor has three document buttons: "Оприходование", "Расписка" and "Накладная". All of them are permanently disabled, so nobody can print a receipt's documents from the card they are working in. They would have to go through the operations' documents instead. The buttons should work and print the chosen document for the receipt being edited.

Today setupButtons creates one QPushButton per document caption and disables it right away. A comment explains that the receipt documents come with the documents of the operations. The transfer and sale editors do the same, so all three should be enabled together. I'll connect each button's clicked signal to a lambda. The lambda captures the caption and calls a new member, printDocument.

printDocument builds a documents::Request. It maps the caption through documents::kindOfCaption, sets operId from m_header.id, and hands the request to documents::printFromEditor along with m_ctx. That keeps the caption-to-kind mapping and the printing logic in the shared documents module instead of in each editor. kindOfCaption probably returns an optional, and I dereference it without checking. That is fine only because the captions come from the fixed list. The header gets the declaration, the stale comment goes, and the existing test now has to assert that all three buttons are enabled rather than disabled.